Table cursors opened on a PostgreSQL profile walk the rows in a different order from the embedded SQLite profile whenever a key field holds NULL. PostgreSQL puts NULLs after the values when ascending, SQLite puts them first. Seeks, first/last, next/before should order NULLs the same way on both engines: below every value in either direction.

buildSql builds the ORDER BY from key_. For each part it adds " DESC" when part.desc differs from backward, so seeking Last or Before reverses every term. It then appends the row id as a tiebreaker. Nothing in it says where NULLs go, so the engine's default applies. The cursors expect NULL to be the smallest value, which is what SQLite does. PostgreSQL treats NULL as the largest, so on the server the cursors would step over rows with NULL keys or reach them out of order. Seek::Equal and Seek::AtOrAfter with LIMIT 1 would then probably return the wrong row.

I will leave the dialect to decide what clause each term needs. TPellSQLDialect gets a NullsOrder(descending) hook that returns an empty string by default, so SQLite's SQL stays as it is. The PostgreSQL dialect can return NULLS FIRST when ascending and NULLS LAST when descending. I will compute the effective direction once per part and pass it in, so backward scans flip the NULL placement together with the ordering. The row id term does not need the clause. A test under the DBEngines fixture on both engines should pin down forward and backward traversal, and the seeks, over a key that contains NULLs.